The in-game guide has no way to be opened during play: nothing in the game brings it up. A developer needs to open it on demand to check its pages. F6, one of the developer debug keys, should open the guide. The engine's own debug keys, such as 'G', must keep their existing behaviour.

Today the Guide singleton's mOpen flag stays false during play because nothing sets it. The app's DebugKeyDown hook is where developer keys are handled, and it reports whether the key was consumed. So I plan to route VK_F6 there to open Guide::GetInstance(). I will not claim letter keys like 'G', because those belong to the engine's own key handling. Claiming them at the game level would silently take them from the engine. F6 sits among the function keys the game already uses for developer actions, so it probably does not clash. I still need to check the existing key table to be sure.

A test should start the app headlessly, using StartFolder and TestGameApp with a HeadlessBackend, and confirm the guide is closed at first. Then it sends F6 and expects DebugKeyDown to return true and mOpen to become true. It should also send 'G' and expect false, so the game does not take over engine keys. The Guide instance lives past the app, so the test has to call Guide::DeleteInstance at the end to keep from leaking state into other tests.